The event detail sheet has two ways to close it: the "Done" button and a close button in the top corner. Having two close controls is redundant and clutters the sheet. "Done" should be the only close control. Escape should still close the sheet.

Right now EventDetailView creates a ModalCloseButton in the corner. It also pads the right edge of the source row by the button's width plus ModalCloseButton::margin minus 10, so that "Done" stays clear of that button. The sheet closes through Escape as well, so the corner button adds nothing. I'll drop the button and its include. I'll also drop the right margin on sourceRow, because that margin existed only to avoid the button. A short comment will say that "Done" is the sheet's one close control and that Escape closes it too. I still need to check that Escape handling does not live in the corner button itself.

In the test for the user's own event, I'll check that the detail sheet has exactly one QAbstractButton among its children. That fails if any second button comes back. The existing click on eventDetailDone still proves that "Done" closes the sheet. The saved widget artifact will show the new layout with no reserved gap.